The module dialog trusts ASCII replies too readily. When the checksum is in force, a reply whose two checksum digits are wrong or missing is still taken as an answer, so corrupted data reaches the display. Whether to expect digits at all is guessed from the request, and a request sent while the checksum was never on can happen to end in what looks like valid digits. Readings are also accepted whatever their shape, and a Modbus exception reply cannot be told apart from real data. Corrupted, misframed or refused replies should count as missed exchanges, never as readings.

Today SendAscii decides whether the reply carries checksum digits with one rule. It sets m_bReplyDigits when m_bChecksum is non-zero, or when the request's last two characters equal AppendChecksum of what precedes them. It never checks the reply's own digits. ReplyFits then accepts a reply that has the right head and length followed by either nothing or two upper-case hex digits, provided digits may be there. TakeReply strips two characters only when m_bChecksum == 1, a different test from the one that framed the exchange. So a checksum setting that changed between request and reply can leave digits on the reply, or cut real data from it.

The root cause is that "digits expected" rests on the wrong facts. A module whose checksum is on only answers requests that carry their own digits, and it frames its reply the way the request came. So the request is what matters, not the checksum in force now. The request test alone misleads, though. A dialog whose checksum has never been on can send something like "$076C1" that happens to end in its own sum. I want a sticky m_bChecksumSeen that turns on the first time m_bChecksum is non-zero at a request. Then m_bReplyDigits becomes m_bChecksumSeen && EndsInItsChecksum(request). I put that test beside AppendChecksum so the request and the reply are checked the same way. It wants at least three characters, which matches the old body > 0 guard.

Once digits are due, I can verify them instead of merely allowing them. If the reply was answered but does not end in its own checksum, SendAscii clears m_szReply and reports no answer, so m_nLastResult becomes -1. I prefer this to checking in each caller because nothing in a corrupted frame can be trusted. TakeReply switches to m_bReplyDigits so it strips exactly the digits that were verified.

Parsing moves into ReplyData. It returns whatever follows the lead, and the address for '!' and '?', with the two digits removed, or nothing when the head differs or no answer came. ReplyFits becomes an exact length test on that data. ReadingsOfReply hands the data to ReadingsOfShape, which requires count equal-width fields. Signed fields are a sign followed by digits or points, and unsigned ones are digits, points or A–F. A reply that is padded, cut short or answers another request therefore yields nothing. Under AsData the first character of the data decides the sign rule.

On the Modbus side, SendRtu already counts an exception as answered for reads, because it is the module's reply. I record m_bRtuException so that RtuDataCame can say whether data actually came. Reading callers probably need to move to ReadingsOfReply and RtuDataCame, and that still needs a look. The header comments on ReplyFits should mention that SendAscii drops bad-digit replies.

Edge cases: when digits are due, a reply shorter than three characters fails the check and counts as none. remove_suffix is clamped with std::min so it never underflows. Tests should cover several cases:
- A checksum-on exchange with a wrong or missing reply digit becomes a miss with an empty reply.
- A "$076C1"-style request while the checksum was never on does not expect or strip digits.
- A request that carries digits after the checksum is switched off still has them verified and stripped.
- ReplyFits rejects trailing extras.
- ReadingsOfReply rejects mixed or mis-sized fields.
- An RTU exception is answered, but RtuDataCame stays false.